The telemetry decoder accepts any RMC sentence marked "A" as a valid fix, even when its coordinates cannot exist: latitudes past 90°, longitudes past 180°, or minute values of 60 or more, or negative. Such values only come from damaged sentences and put bogus points on the track. They should count as a lost fix, while the poles and the date line stay valid.

Right now decodePositionSentence only checks that field 2 is "A". After that, whatever is in the latitude and longitude fields goes through as a position. A corrupted "9999.0000" or "3760.0000" therefore becomes a real-looking fix. The sentence itself is well formed, so it should still decode and return true. Only the position should be reset to an empty TelemetryPosition, the same way the non-"A" branch already does it.

I'll add a small helper that takes the ddmm.mmmm text and a degree limit, 90 for latitude and 180 for longitude. It finds the minutes part as the two characters before the decimal point onward and reads it with floatOrZero. The minutes must be at least 0 and below 60. The full value from parseCoordinate, in microdegrees, must lie within plus or minus the limit times a million. Relying on parseCoordinate for the degree bound keeps one notion of the value rather than reparsing. When the point is missing or sits too early to leave two minute digits, I accept the text. As far as I can tell, parseCoordinate already turns such malformed text into 0, which is on the globe anyway; that still needs a check. Tests should cover latitude 9999, minutes of 60 and 75, longitude 18030, and negative minutes such as "37-5.0000". They should also confirm that 9000.0000 S with 18000.0000 W still decodes as a position.